The connection text always writes its size units in English (" bytes", " KB" up to " TB") and its rate unit as "kb/s", whatever language the user picked. French users should see octets and Ko–To, each set off by a no-break space. Swedish users should see "byte" and "kbit/s", matching the graph's scale. Translations that lack these units should fall back to English.

Today DirectionLines builds "Received:" plus "1.500 KB - 12.30 kb/s." from NumberTexts. The size comes from CalSize, which appends a fixed Latin-1 unit taken from scale(). Nothing in that path knows the user's language, so the units are hard-wired English. The header also owns the LanguageTextFunction alias, which InterfaceCaption already takes. I am moving that alias into a shared units header, so byte formatting can depend on it without pulling in the connection text. This header then includes the shared one and stops including QLocale and functional itself. DirectionLines gains a LanguageText parameter before the defaulted NumberTexts. The callers need a look to pass one.

CalSize, both the free function and the NumberTexts member, takes the language function too. It formats through a power-of-1024 unit lookup, so each language supplies its own text and its own spacing. I am not translating the suffix after formatting, because French places a no-break space before the unit. The rate unit should be the same text the graph scale uses. Tests should pin down the English, Swedish, French and Portuguese lines, check that each line ends with the graph scale's unit, and check the English fallback for files with no unit key or a text without %1.